The source files don't follow one consistent layout. Some short functions have one-line bodies spread over three lines. Some one-statement loops sit on two lines. Namespace-closing comments and trailing comments have one space before the `//` instead of two. Access specifiers aren't indented. Some signatures wrap well before the line-length limit. I want every file brought to the project's formatter style so that later diffs show only real changes.

The pixel-mask header has three small constexpr helpers, MasksForDepth, MaskBits and MaskShift. Each body is a single return statement, yet each is spread over three lines. The file also closes with "} // namespace velk" using one space before the comment. Other files have the same drift. Loops with one statement are split over two lines, `public:` and `private:` are flush left, and trailing comments are aligned with one space. The cause is probably that the files were never run through the formatter configured for a wide column limit and short functions on one line, or were edited by hand after it ran.

I'll reformat every file with that style and not hand-edit only the worst spots, because partial fixes leave the same churn for the next person who runs the tool. The change must be purely whitespace. The behaviour of MasksForDepth, MaskShift's zero-mask case and NativeToColor stays identical. Any lines too long under the limit, such as the FillRect call in the box test, get rewrapped. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the style from drifting again.